This test file, which builds level 45 with its limit-filling items (energies, grounds, lianas and the rest), has several statements that run past the project's line-width limit. Among them are the long XML string concatenations, the long calls that build the items and the casts that count items and energies. The formatter flags them, so the file does not pass a format check, and the lines are hard to read side by side in review. The file should conform to the formatter's width without any change to what the tests build or check. Other sources and tests with over-long lines need the same treatment.

The file builds XML text by hand to push level 45 up to its limits. `Point` writes a `FlashPoint` element. A group type wraps its items' XML in an `NSMutableDictionary` with a `children` array and inserts it before `</items>`. `Config` writes the config element. `AddEnergies`, `AddGrounds` and `AddLianas` fill the group. `ItemsOf` reads the level back through `lumbrix::LevelXmlReader` and sums each group's children. A later member works out how many energies and flies still fit under `lumbrix::LevelLimits`. None of that logic is wrong. The problem is only that a handful of statements are longer than the width the formatter now enforces, so a format check fails on this file.

The cause is layout, not behaviour. Most of the over-long statements are chains of `std::string` concatenation with escaped quotes, or nested calls like `Point(...)` inside `group.Add(...)`. The others are a cast wrapped around `AsList(AsHashtable(group)->GetObject("children"))->size()` and the subtraction from `LevelLimits::Energies`. They fit the old width but not the narrower one.

I want to rewrap them exactly as the formatter would, not restructure them. I could pull pieces into named locals, for example a local for the wrapper's opening tag or for the energy's position, or split the `Config` attributes into separate strings. That would also shorten the lines, but it changes the shape of test code for no gain. It also invites the formatter to re-lay it differently on the next run. Letting the formatter decide the breaks keeps the file stable under repeated formatting. So each long `return` breaks after a `+` with the continuation aligned under the first operand. Long arguments move to their own line, aligned with the opening parenthesis. The two long assignments, `items +=` and `const int energies =`, break after the operator with the right-hand side indented on the next line.

The edge cases are about keeping the text byte-for-byte the same. String literals such as `" sensor=\"true\" clipType=\"EnergyBodyClip\" viewType=\"McEnergyView\" z=\"6\""` must stay whole and not be split into adjacent pieces. The order of the concatenated operands must not move, because the XML reader depends on element order inside `points` and `children`. Casts must still wrap the same expressions. For `static_cast<int>(lumbrix::LevelLimits::Energies - Occurrences(level, "EnergyBodyClip"))`, moving the subtraction out of the cast would change the type arithmetic, so only the line break moves.

The same width applies across the project, so other files need the same pass. That includes the bad-level-files test with its `Config`, `Circle`, `Body` and `BuiltIn` helpers and its limit-table entries. It also includes `LevelBuilderBase::CountItem`'s signature and the `RopeUtil` call in `SurfaceCreator::Cuts`. Any behavioural edits that land alongside, such as how `CountItem` reads the clip type, are separate and need their own review rather than being hidden inside the rewrap.

Nothing new needs a test here, since the goal is identical output. The existing level-45 limit tests should pass unchanged, with the same item counts from `ItemsOf` and the same energy and fly arithmetic. Running the formatter in check mode over the file should report no changes. Running it a second time should also leave the file untouched, which shows the breaks are the formatter's own.